The picture loader tests only cover pictures produced by the netpbm tools or built by hand. PCX files written by other programs are never checked. We want the checked-in sample pictures to decode to the same colours pcxtoppm gives, so that loader bugs on real-world files get caught.

The PictureLoadersTest fixture already has what I need. Run shells out to the tools, ReadPpm turns their output into an Rgb, LoadPictureFile and Colours read our decode, and Same compares the two. The existing test ToolMadePicturesLoadWithTheirColours uses these on files the tools produce themselves, so the round trip never sees the quirks of files from other encoders. A directory of pictures from another program probably exists alongside the tests (with a README). I'll take its location from a BRELT_PICTURES_DIR define, which the build setup probably needs to pass in. That lets new samples be dropped in without touching the test.

I'll walk the directory with std::filesystem::directory_iterator and skip anything that isn't a .pcx, so the README is ignored. For each file I decode it with pcxtoppm into a scratch file and load it through our code. I assert the load isn't null, compare the colours, and free the picture with RAWPICT_Free. A SCOPED_TRACE names the file that fails. An empty or misconfigured directory must not pass silently, so I count the files and expect at least one.